The tolerance window accepts any speed deviation from 0 upward. The measuring window and the reports can only read values up to 32767,4, so larger entries get stored and then cannot be shown correctly. The speed box should refuse such values with the usual range message.

Today the header has a limit of 20 for percent and 20 for watts, plus kToleranzGrenzAbwMax at 32767.4. Its comment says the speed deviation has no limit in the window, only for the readers. In frmToleranzen, wertVerlassen takes a bool mitObergrenze and picks the percent or watt maximum by checking whether the box is txtTolProz. txtAbw passes false, so it only checks v < 0. That is how oversized values reach the database.

I'll have wertVerlassen take the upper bound as a double and have each LostFocus handler pass its own constant. txtAbw then uses kToleranzGrenzAbwMax. This is cleaner than adding a third branch to the comparison on box identity. The header comment then has to say that all three bounds apply in the window and for an update disc. The check runs on the value as typed, as in the percent box. So 32767,45 is refused even though it would round down, while 32767.36 is accepted and becomes 32767,4.

Tests should cover new entries and edits, German and English, and values just over the limit, far over it, and negative. They should check the message text and title, that the box is emptied for a new entry or restored for an edit, and that a save never stores the refused value.